When the user opens the settings editor or the file chooser from the bar, the window can come up on the workspace it was last shown on instead of the one the user is on. This also happens when the window is already open and the user asks for it again. Both windows should always appear on the current workspace. The bar itself should keep showing on every workspace, and the editor should not be made to show on every workspace.

At the moment the editor and chooser are shown through their DialogWindow wrapper. On Show it places the window once, and nothing tells the window manager which workspace to use. A window manager will then put a remapped window back on the desktop it last knew. A window that is still open is just raised and activated wherever it already sits. So I need the workspace hint in two places. The first is in the Show event filter, before mapping, which covers every fresh opening. The second is in a present step used for windows that are already visible, where no Show event fires, so the filter alone would miss them. That step asks only if the window is already visible, then calls show, raise and activate. The bar should never ask for the current desktop, because its own handling is to stay on every workspace. The editor must never land in that everywhere list.

The test checks what the fake hints record. Opening the editor twice asks twice. The chooser follows the same pattern. Hiding the editor and opening it again adds exactly one more request, with the editor last. The editor never shows up in `everywhere`. It also checks that the editor is visible, to confirm the second click really presented it. The bar's Setting1Click and SettingFiles1Click probably need to go through the new present path; that still needs a look.